Long work such as the price recalculation now runs beside the windows while input is blocked. A search combo box can still be set or reloaded during that time, and then it reads and locates in the query the work is using. While the work runs, the box should keep the rows it last read and leave the query untouched, so the work's data is not disturbed.

Today BoiteRecherche::setValeur and choisirCourante call requete_.locate whenever requete_.active() holds. recharger clears lignes_ and reads the query again row by row. Other windows now hand their long jobs to a work thread, a FilDeTravail, and SaisieBloquee marks that period. Nothing in the box checks for it, so a value set or a reload during the job moves the cursor of a query the job is probably reading.

I will include SaisieBloquee.h and add a lisible() helper that requires both !SaisieBloquee::enCours() and requete_.active(). Both locate calls will use it. At the top of recharger, if input is blocked, I will call montrerValeur() and return before anything is cleared. The box then keeps its old rows but still shows the new valeur_. The alternative is to let the box read and then guard the query with a lock, but that is heavier, and the old rows are good enough until the work ends. Once the work ends, the next reload or choice reads normally again. A test should set a value while a job is running and check two things: the query's position is unchanged, and the rows stay as they were.